On a first run the annotation colours are all 0. The font, frame and fill colour boxes in the snapshot strip then show "transparent", yet the marks are drawn in black. In the same way, a stored colour that carries an alpha, such as half-transparent lime, is not recognised and the box falls back to another entry. A mark's opacity comes from the transparency setting, not from its colour. The boxes should therefore show the colour the mark actually draws: black for 0, lime for half-transparent lime. They should also stop offering "transparent" as a choice.

Today ColorComboBox::populateColors offers every name in QColor::colorNames, and its comment keeps "transparent" on purpose, since it is what a colour of 0 selects. selectColor looks up the exact QColor, alpha included, through findData. For a first run's 0 that lookup lands on "transparent", but the mark still takes its alpha from the transparency setting, so it comes out black. The box and the drawing disagree. A stored colour such as 0x8000FF00 never equals the opaque lime entry, so the box drops to the fallback or to index 0.

The cause is one mismatch: the box compares alpha, but alpha is never the colour's business. I will make selectColor compare only the RGB part, using QColor(color.rgb()) for both the colour and its fallback. I will also remove "transparent" from the list, because picking it could only ever draw black. I prefer this to keeping "transparent" and mapping it to black by hand. That way each entry is an opaque colour whose name matches what gets drawn, and 0 falls naturally onto "black".

The tests need to pin down several things. In stripKeepsItsLook, the stored frame colour becomes half-transparent lime, and the fill becomes a half-alpha value that is probably not in the list. The strip should still show lime, while its other fallback rules keep holding. In colorComboEntries, I set the font, frame and fill colours to QColor::fromRgba(0) and open a CSnapshotProp. Each of the three boxes should then read "black", return black from color(), and show a black swatch pixel. findText("transparent") should return -1. The scene tests also check that text stays readable on a box of its own colour, a case that first-run colours of 0 make likely.